Each kernel family repeats the same basic vector primitives for every instruction set: the vector type and width, load and store, partial loads, stream stores with their closing fence, zero, splat, and the arithmetic. The copies have already drifted in naming and signature between families, and every fix has to be made several times. Each instruction set should define its primitives once, shared by all kernel families, with the transforms and their results unchanged. The NEON Walsh kernels should use that shared definition too.

In the NEON Walsh kernels the file opens an anonymous namespace and defines W, LB, RMAX and V = float64x2_t. It then defines load, store, stream, endStreams, loadFirst, zero, splat, add, sub and mul before including walsh/kernels.inc. Because NEON has no non-temporal store here, stream is a plain store and endStreams does nothing. loadFirst moves one lane, since a NEON vector holds two doubles. The AVX2 and AVX512 Walsh files, and the block and energy kernels, define near-identical sets of their own.

I will move the generic per-ISA layer into one shared include per instruction set and include it at the top of the anonymous namespace. What stays here is specific to this family. That is RMAX, storeLow/storeHigh, streamLow/streamHigh, blendLanes and the transposes. RMAX stays local because it differs per ISA and is a Walsh tuning choice, not a vector property. The note that NEON streams write through the caches probably belongs in the shared NEON layer now. I also need to check that the shared layer's stream and loadFirst keep exactly the current NEON behaviour: a plain store, and a single-lane load that does not read p[1].

The entry points will go in their own include, after the anonymous namespace closes, so they keep external linkage. The helpers stay internal, and that split probably means walsh/kernels.inc no longer closes the namespace itself. That needs a look, along with every other ISA and family file that includes it. Tests should confirm that NEON transforms match the scalar reference at every size, including n = 1 and the partial-tail cases. The same comparison should be run for the other ISAs.